The bridge protocol test re-checks which byte sequences count as valid UTF-8, for example UTF-8-encoded surrogates. That duplicates coverage owned by the URL UTF-8 test. The protocol test should only pin down that a non-UTF-8 message gets the "message is not UTF-8" error and an end, keeping each rule tested in one place.

In the table of cases in TEST(BridgeProtocol, EachInputGetsItsAnswersAndEnd), two rows expect "message is not UTF-8". One frames an invalid sequence (0xC3 followed by '('). The other frames the encoded surrogate bytes ED A0 80 inside a hello message. The second row is really a test of the decoder's strictness, not of the protocol. If the decoding rules change, this protocol test fails for a reason that has nothing to do with framing or answers. This matches the cleanup in the other test file, where each browser's key list was cut down to Chrome's key and the per-browser detail was left to the registration component's own test.

I keep one invalid-UTF-8 row, so the protocol still shows it maps bad bytes to that error. I drop the surrogate row and add a comment saying that which bytes are UTF-8 belongs to Url.Utf8IsDecodedStrictly. I still need to confirm that test covers surrogates.